Several runtime test files each carry their own copy of the same errorOf helper, which runs a callable and returns the VbError number it raised (0 if none). The copies can drift apart. The tests should share one definition so that all suites report errors in the same way.

Today the conversions tests, and the collection, file handle, encoding, date/time, text, operator and variant tests as well, each define an identical errorOf template in an anonymous namespace. Each one catches const VbError& and returns e.number(). The duplication is the only problem. Behaviour is the same everywhere, but any future change, such as catching a different exception type, would have to be repeated in every file. I'll move the template into one shared test header in a zvtest namespace. Each file includes that header and brings the name in with a using-declaration, so the call sites stay unchanged.

Where the anonymous namespace held nothing but errorOf, as in this conversions file, the whole namespace goes. Files with other helpers keep theirs. The shared header should pull in VbError itself, even though this file already reaches it through Convert.h or Dispatch.h. No new test is needed: the existing expectations on error numbers already pin down that the shared helper behaves the same as the local copies did.